Response files with absurd frequencies are read as if they were fine. A point at, say, 1e300 Hz or 1e-20 Hz is accepted today. Downstream, numbers like these only break the arithmetic of the fit. The reader should refuse such a file and give a clear message with the line number, the same way it already refuses out-of-range levels.

Right now readResponse skips points at or below 0 Hz and refuses a level whose magnitude is beyond kLargestLevelDb. It puts no bound on a positive frequency, so any finite huge or tiny value goes into read.points. From there it reaches the stable sort and the fit, which probably take logs or ratios of frequency and so overflow or lose all precision. I'll add bounds of 1e-3 Hz and 1e6 Hz beside kLargestLevelDb in the header and extend the doc comment to match. The check goes right after the level check, returning "a frequency outside 0.001 Hz to 1 MHz" with lineNumber.

The check must only apply when hz > 0.0. That keeps the documented behaviour of silently passing over points at or below 0 Hz, rather than turning them into refusals. The bounds themselves stay accepted, because the comparisons are strict. Tests should cover several cases. A point at exactly 1e-3 or 1e6 is kept. A point slightly beyond either bound is refused with the right line number. A 0 Hz line is still skipped.